The test plug-in used by the wrapper's tests always behaves as a fixed stereo effect. Its processReplacing touches only channels 0 and 1, and it records only two input and two output pointers. It also answers effCanBeAutomated without regard to whether effOpen has arrived. Because of this, the host's new handling of mismatched channel layouts cannot be exercised. That handling covers extra plug-in inputs, scratch outputs, mono spreading and silenced host outputs. Neither can a host that reads automatability before opening the plug-in.

The test plug-in should be able to declare any number of inputs and outputs. It should read and write every channel it declares, as a real plug-in may, and record enough channel pointers for tests to check them. It should also be able to refuse automation until it has been opened.

Right now RunDsp loops over exactly two channels and skips any channel whose input or output pointer is null. That hides the very bugs I want tests to catch: a host that passes too few arrays goes unnoticed. RecordBlock copies inputs[0..1] and outputs[0..1] into the Call whatever the plug-in declares. effCanBeAutomated answers from the parameter alone.

I'll drive the loop from instance.effect.numOutputs and drop the null checks, so a bad layout shows up as a crash or sanitizer report rather than passing silently. Outputs whose index is at or above numInputs get filled with channel + 1, a distinct value per channel. That lets a test tell which plug-in output ended up in which host output. The biquad still has only two filters, so it runs for channels below 2 and the rest are copied. Recording loops up to min(numInputs, kRecordedChannels) and min(numOutputs, kRecordedChannels), with kRecordedChannels living in the shared script header beside the widened Call arrays.

For automation, effOpen sets instance.opened. effCanBeAutomated then returns 0 while automatableOnlyWhenOpen is set and the plug-in has not been opened. This pins down the ordering the wrapper needs to get right when it reads parameters around effOpen. The script gains numInputs and numOutputs, defaulting to 2. Setting up the effect probably needs to copy them into the AEffect, and withoutChunks into its flags; I still need to check that. Tests should cover several layouts, such as 4 in and 6 out, or mono into stereo, and check that rendering them allocates nothing. They should also check the recorded pointers and the channel + 1 fill values.